The program only talks to a transmitter at the default polling address. That is fine on a loop with one device, but in a multidrop loop the other devices cannot be reached. The user also has no way to learn which addresses on the line answer. The port settings dialog should let the user choose the polling address and keep it between sessions. The GUI should also offer a scan of the line. It lists the devices that answer, lets the user pick one, and either uses that address for this session only or stores it.

Right now the app's Run sets window.runPortDialog so that it opens CPortSettingsDialog with the stored port choice and returns only dialog.portNumber(). The session's SessionPortSettings, held as `ports`, never receives an address from the GUI. The port dialog now carries a spin box limited to 0 through hart::kHighestPollingAddress. AppSettings gains a polling address that reads as 0 when it is missing or out of range. So the lambda has to capture `ports` as well. It seeds the dialog with ports.pollingAddress() and, on Accepted, hands dialog.pollingAddress() to ports.storeAddress(). Cancel still returns nullopt and stores nothing.

The scan needs a second hook, window.runScanDialog, which opens a CLineScanDialog. The dialog is given a callable that runs the scan. The CLI's new scan command calls document::ScanDeviceLine directly. Here I don't do that, because it would block the GUI thread, and every other device command already goes through document::RunCommand on doc.commands(). So I pass Cancel::Allowed and fall back to an empty ScanResult through value_or when the run yields nothing. The tricky part is progress. ScanDeviceLine reports from the worker, but the dialog's progress callback must run on the window's thread. I copy the ScanControl and replace its progress with one that marshals through RunOnThreadOfAndWait. RunCommand waits for the scan's result, so capturing `control` by reference stays valid for as long as the scan runs.

After the dialog closes I return early unless it was accepted and has a chosenAddress. Otherwise storeAddress() decides between ports.storeAddress for a lasting choice and ports.useAddress for this session only. I still need to check what each of those does inside SessionPortSettings. Tests should confirm three things. Progress reaches the dialog on the GUI thread. A cancelled scan leaves the address unchanged. The store and use-only choices end up in the right place.